Two test files carry their own private copy of the same helper. It reads a process's /proc stat line to decide whether that process still runs, and it treats a zombie as gone. The backend tests call theirs `process_alive`. The installed-shell tests call theirs `alive`. Both copies index one character past the closing parenthesis without first checking that the line is long enough. I want one shared definition that every test uses, so the zombie rule lives in one place and a truncated stat line cannot be read out of bounds.

Right now the backend test file defines a local `process_alive(long pid)`. It opens "/proc/<pid>/stat", reads one line and returns false if that fails. It then finds the last ')' and returns true only when the character two positions after it is not 'Z'. The installed-shell test file has the same body under the name `alive`. Several backend tests use the helper after `stop_backend`: the happy startup test, the stubborn-server test, the close-while-polling test and the two shutdown tests. They check that the server, its worker and the selected strays are gone and that the one unrelated stray survives. The shell test uses it the same way to confirm the server pid is dead once the window closes.

The first problem is the duplication. Two copies of a subtle rule can drift apart. They already carry different names, and only one keeps the comment explaining why a zombie counts as dead. The second problem is a latent bounds issue. `line[close + 2]` is read without checking that `close + 2` is below `line.size()`. A well-formed stat line always has a space and a state letter after the comm field, so this probably never fires in practice. Still, a truncated read would index past the end of the string.

The shared test-support header is the natural home for this. It already holds `EnvVar`, `write_file` and the other helpers both files pull in through the `testing` namespace. I'll add an inline `process_alive` there, next to the file-size-limit helper that goes into the same `#ifndef _WIN32` block. I'll keep the zombie comment and add the `close + 2 < line.size()` guard before the index. I considered leaving each file with its own copy and only fixing the bound, but that keeps the drift problem. A non-inline free function in a source file would need a build change for no gain. Guarding the helper with `#ifndef _WIN32` is right because /proc is Linux-only. Both callers are POSIX-only tests in any case, though I should still confirm they are not compiled on Windows.

In both test files, every call site becomes `testing::process_alive(...)` and the local definitions go away. I need `testing::` qualified explicitly. These files sit in an anonymous namespace and also use `::testing::Test` from gtest, and qualifying the name keeps it from being ambiguous. The shared header must include `<fstream>` and `<string>` for the body. `<string>` is already there, and `<fstream>` probably is too given `write_file`, but I'll check. While I'm in the backend file, I'll split the long one-line `std::thread startup` lambda in the polling test across lines to keep it readable. That is formatting only.

As for edge cases, a missing /proc entry still means "not alive". A zombie still means "not alive", which matters because the tests reap nothing themselves. A line without ')' or too short after it now cleanly returns false instead of reading out of range. A stray whose command name contains ')' stays handled because the search uses `rfind`.

No new test is needed for the helper itself. The existing assertions exercise it in both directions: several `EXPECT_FALSE` checks across both files and the `EXPECT_TRUE` on `strays[2]`. Those tests passing unchanged after the switch shows the shared version behaves like the old copies.